Two problems with focus handling in the movie root. The tab list is thrown away at the end of input processing, so script focus requests later in the same tick have to rebuild it. Also, rewinding leaves the IME controller bound incorrectly, because it is rebound before the new level 0 exists. Key presses and script requests in one tick should share one tab list, and the IME controller should end up bound to the new level 0 after a rewind.

Today ProcessInput calls DropTabList right after ApplyFocusRequest. Script focus requests that run later in the same Tick therefore find no list and build it again, and the two lists may not agree about order. I move the drop to the end of Tick, after the advance and the nextDue calculation and before ReleaseTickStates. That way the list lives for one full tick. The cost is that it can be briefly stale if the display list changes within the tick, which probably needs a check.

In Rewind, ResetInputState currently unbinds the IME controller and immediately calls OnMovieFocus. SetLevelMovie(0, sprite) runs only after that, so the controller rebinds to a movie that has no new level 0 yet. I unbind early in Rewind, keep the returned bool, and call a new RebindImeController once the sprite is placed and released. It rebinds only when the controller was actually bound before. Tests should cover two cases: a rewind with an IME controller bound ends up bound to the new level 0, and a rewind with none bound leaves it unbound. A test should also confirm that a tab press followed by a script setFocus in one tick uses the same list.